Constructing an OpenAI deep researcher with a model name that does not end in the deep-research suffix should fail right away with the ValueError, before anything else about the researcher is set up. Today the base part, including its logger, is built first and only then is the name rejected. That leaves side effects behind for an object that never exists, and it checks in a different order than the reference behaviour.

Right now the model-name check sits inside make_processor. The constructor's initializer list runs BaseDeepResearcher(class_name, options.streamable) first, which presumably sets up the logger, and only then builds lm_request_processor. So a bad name like one lacking DEEP_RESEARCH_MODEL_SUFFIX throws only after the base has been constructed. The check cannot go in the constructor body, because the base is always built before the body runs. Moving it after the base would not help either. It has to be evaluated as part of the base-class argument.

So I'll pull the check out into a helper that validates model_name and then returns class_name unchanged, and call it as the first argument to BaseDeepResearcher. Argument evaluation happens before the base constructor runs. options is still intact at that point, because the std::move into make_processor happens later in member initialization. The error text and the py_repr of the name stay exactly as they are, and make_processor simply loses the check. The delegating constructor that takes only options probably forwards here, so it is covered too. A test should pass a non-deep-research name and assert that the ValueError message matches. Ideally it should also show that no logger or base setup happened, for example that no logger was registered under the class name.